When bytes have been inserted into an MPEG pack header, automatic repair usually cannot fix it. The repair only removes inserted bytes that form runs of equal bytes, or that break an audio frame chain, and neither usually applies inside a pack header. The inserted bytes can also change the header's own stuffing length, so the size the header declares is itself wrong.

Such pack headers should be repaired by cutting the right bytes so that the header is sound again, using the neighbouring pack headers as the reference. The result should be marked Exact only when exactly one cut fits.

Today `settle` takes the block's `declaredSize` as the size it should end at, picks targets from the sector grid where there is one, and hands each target to `cutInserted`. That function builds a `Shape` from `e.declaredSize` and the target. It gathers run candidates from `runCandidates`, plus audio frame breaks for audio streams, and accepts a cut when `headerParses` holds on the cut bytes. For a pack header this rarely works. The inserted bytes are arbitrary rather than a run, and in an MPEG-2 pack header they may land on the stuffing length bits, so the declared size is not the real one. Even a correct cut would then be measured against the wrong size.

The fix is to use what the neighbours know. Pack headers in one stream share a version, a mux rate and, in MPEG-2, the byte that holds the stuffing length. Their system clock references also rise from one pack to the next. I will look up to `kNeighbourReach` blocks back and forward for the nearest unbroken pack header, and keep its bytes if it still passes `packHeaderParses`. The forward one is read at `b.offset - shift_`, probably because cuts already made move later positions; that still needs a check. When a header before exists, its size is the declared size. The `Shape` then has to come from `settle` and not from `e.declaredSize` inside `cutInserted`, and `apply` has to write `shape.declared` back into `e.declaredSize`.

A pack header is short, so I can afford a single-cut candidate at every position from byte 4, just after the start code, wherever `excess` bytes still fit. The neighbour check does the filtering. A cut passes only if its version bits match the header before and its mux-rate bytes equal the header before's: bytes 10 to 13 for MPEG-2, 9 to 11 for MPEG-1. Its clock must also lie at or above the clock before and at or below the clock after. Decoding the clock needs both layouts: the MPEG-2 one with marker bits at fixed places, and the MPEG-1 one. Each side of the check is skipped when its neighbour is missing.

These position candidates get a `kept` rank of `kAnyPlace`, `1u << 20`, so that any real run candidate ranks ahead of them. The existing uniqueness logic stays as it is: if two positions both pass, the repair is Probable. I considered requiring `kept <= excess` for Exact as before, but `kAnyPlace` is far above any excess, so it needs its own exemption. A unique any-place cut fully checked against the neighbours should count as Exact.

Edge cases: with no sound pack header on either side, `pack_` still holds but `fits` checks nothing. Every position that parses then qualifies, so the result is almost always ambiguous and Probable. I accept that. With only a header after, the declared size stays the block's own, which may be wrong if the stuffing length was hit. `pack_` is member state for the block being settled, so `settle` must reset it each time, or a non-pack block would pick up the last pack's context in `fits`. The no-grid path now passes `{declared, declared}`.

Tests should cover several cases. First, an MPEG-2 pack header with a few non-run bytes inserted mid-clock: it is cut back to its neighbours' size and marked Exact when one position fits. Second, an insertion that changes the stuffing length: the repaired block gets the neighbour's size in `declaredSize`. Third, an MPEG-1 pack header. Fourth, a case where two positions satisfy every check, which must come out Probable. Finally, a cut whose clock falls outside the neighbours' range must be rejected.